When the chip sits behind a USB serial adapter that holds its bytes back, either through the adapter's latency timer or a fixed hold, its early 0xAA answer to a packet can reach the host after that packet's wire time. The host then takes it for the real answer. If the chip later refuses the last block, that refusal can arrive after the host has finished walking the flash. A refused write must never be reported as complete. It must end with "Write ERROR !!!" and the line back at the boot rate, including on slow chips and multi-block writes.

The end-to-end suite already covers a slow chip that answers each block early, with the chip's bytes reaching the host at once. Through an adapter the timing is different. The adapter accepts each packet immediately, so the port shows nothing pending. Meanwhile the chip's early answer is held back and arrives after the packet's wire time, which makes it look like a proper acknowledgement. The host moves on, walks the rest of flash, and then waits after the walk before declaring the write complete. If the chip is still writing its blocks and its refusal only comes in late, a wait that is too short lets the run finish as "Writing complete" although the board is bad.

The fix on the sequence side probably has two parts. First, an echo byte that arrives before its own wire time is ignored. Second, the wait after the walk becomes long enough to cover answers that the adapter holds. I would not try to detect the adapter or tune for one latency figure. The guarantee I want is general: any refusal that lands within the wait still ends the write as an error.

For an end-to-end pin, the loopback chip needs a way to deliver its bytes through a held line, and it must be set before Start. The new test covers three cases. The first is one block at 700 ms behind the latency timer. The second is one block at 450 ms behind a fixed 12 ms hold. The third is eight blocks at 100 ms each behind the timer. Every block gets an early-ack fault, and the last block, at 0x1000 + (blocks − 1) × 128, also gets a write-error fault. The firmware is 0x40000 bytes of 0xFF, with counting bytes over the written blocks so that only those blocks are non-blank.

The test runs in real time, because the adapter's timer runs from when the chip is plugged. It asserts three things: that the run returns, that the first box is "Write ERROR !!!", and that the comm's bit rate is back at 19200. If the boxes are empty, the status text goes into the failure message so that a wrong "complete" is easy to read. The test suite is parameterised with readable names, and PrintTo gives the case name, so failures identify the adapter mode and block timing.